Random flags do not behave the way the games expect. A flag-random command whose range is written backwards (maximum below minimum) is quietly treated as the same range the right way round. A range whose size wraps to zero is computed in wide arithmetic, so it still spreads across the whole span. Games were written against plain 32-bit signed arithmetic, so their draws come out differently here. These ranges should follow that arithmetic exactly. The tests should also prove that a whole run draws the same number every time, and which number it draws.

Today `randomInRange` computes the size as `hi - lo + 1` in 64 bits and returns `lo + nextRandom() % size`. That is tidy but wrong for these games. The existing test shows that `cmdFlagRandom` with "3 6 1" yields `1 + 41 % 6`, so a backwards range is normalised somewhere, probably by swapping the bounds in the command. With the bounds `INT_MIN, INT_MAX` it returns `INT_MIN + r`. The games instead expect `lo + r mod (hi - lo + 1)` done in 32-bit signed arithmetic, so these cases have to produce different numbers.

I will keep the 32-bit formula literal. I compute the size with unsigned wrap and then view it as signed. When hi is below lo the size comes out negative. Because the generator's values are non-negative, `r % size` then equals `r % |size|`, so "10 1" draws from 10 upwards, as `10 + 18467 % 8`. A size that wraps to 0 happens when hi is lo - 1, or when the range spans all of 2^32. Dividing by zero is not an option, so that case returns lo. The final addition is also done unsigned so it cannot overflow as a signed sum. Any swapping of the bounds in `cmdFlagRandom` has to go, or the backwards case never reaches this formula. That still needs a look.

One subtle point is that the random draw happens before the zero-size check. The degenerate case still uses up a value, and the sequence after it stays in step. The test therefore draws `INT_MIN, INT_MAX` (expecting `INT_MIN`) and then `INT_MAX - 1, INT_MAX`, expecting `INT_MAX - 1 + 15724 % 2`, the sixth value. That pins down both that a value was used and that a near-top range does not overflow. I extend the comment listing the generator's first values to include 15724. The "3 0 -1" case now expects 0. The backwards case no longer resets the generator, so it picks up 18467, the second value, right after the "5 5" draw. I reset the generator at the end so later tests start clean.

The end-to-end test of the same random numbers in every run is weak at present. It accepts either the "five" branch or the "cleared" branch, so it only proves that two runs agree, not which value was drawn. In a real run, start-up builds the dissolve order before the script runs, and that uses up random numbers. I can reproduce this in the test. I use the headless window system, reset the generator, call `g_effects.buildDissolveOrder()`, and take `randomInRange(1, 6)` as the expected value. This needs the transition effects header.

The script branches on each of the six possible values into its own label. Each label clears the flags, checks the flag reads 0 again, and ends in an unknown command whose name carries the value, such as `drew3`. Both runs must report exactly the unknown-command error for the expected value. That fixes the value and shows it repeats from run to run. If start-up stops using the generator, or uses it differently, this test will say so.

Other callers of `randomInRange` may have relied on the old wide arithmetic. I will probably need to check them, mainly the dissolve order itself, against the new behaviour for wide or backwards ranges.